The listing job functions reach everything through process-wide globals: the engine state, script host, language table, album port, workers, logging and message box. Two engines therefore cannot coexist in one process, and tests cannot isolate one. The listing, page grab and stop entry points should work on an engine instance the caller passes in. Behaviour stays the same except that a listing cannot start once the engine is ending.

Today BeginAlbumListing, RunListingJob, ListAlbums, BeginPageGrab, RunPageGrab and StopJob take no engine. They pull their state from globals: GetEngineState, GetScriptHost, GetAlbumPort, GetLangText, WriteLog, ShowMessageBox, and StartWorker for the thread. The fix is an explicit Engine& first parameter on each. The header only needs a forward declaration of Engine. The implementation then goes through engine.State(), engine.Scripts(), engine.AlbumWindow(), engine.GetLangText and engine.ShowBox, and starts work with engine.Jobs().Start. I could have kept the globals and swapped them per test, but that hides the dependency. It also still blocks two engines running at once.

The lambda given to the worker has to capture the engine by reference, so the engine must outlive its jobs. The job set's Start can refuse when the engine is ending. In that case listingRunning, which is set to 1 before the start, must go back to 0, and BeginAlbumListing returns false, the same as for empty input. That is a new false case, and callers may need a look to see whether their message ("the input is empty" in the CLI) still fits. ReportMessage, RunImageDownload, WaitForJob and ParseListingArguments change with this. The CLI's interrupt handling now sets the engine's cancel flags and checks engine.Jobs().WaitIdle. Tests should set the language table through engine_->Lang() and call ListAlbums(*engine_, ...). I also want a test that a refused start leaves listingRunning at 0.